The oscillator benchmark helper always cables every output before playing its chord. So we can't measure what a patch with only one output in use costs, and that is the common case. We want the helper to optionally cable just one chosen output, so the cost of uncabled outputs shows up in the numbers.

Right now playChord prepares the module at 48 kHz and marks every entry in module.outputs as connected. Then it spreads `voices` notes over the first input. The oscillator is starting to treat uncabled outputs and silent rows more cheaply: culled voices and those above the run go through a single masked silence, and held samples are tracked per voice. An all-cabled benchmark can't tell us whether that pays off when only one wave is taken. I'll give playChord an optional onlyOutput index, default -1, and set each output's connected flag to whether onlyOutput is negative or equals that index. That keeps existing callers unchanged. A separate helper would duplicate the chord setup, so a default argument is simpler.

The helper doesn't check whether onlyOutput is in range. An index past the outputs just leaves everything uncabled, so callers should pass a valid index. The new benchmark cases should use this to cable a single output, for example one wave of the VCO, next to the existing all-outputs case.